When the server's TLS key changes while tracks are playing, the automatic advance only reports that nothing would open, or that it gave up. The list and standard error should say that the server's key was not the trusted one, so the user knows why playback stopped.

Right now the stream's thread stores refusedStatus only when the answer is a non-2xx status. When curl ends the transfer with CURLE_SSL_PINNEDPUBKEYNOTMATCH, refusedStatus stays 0. LastStreamRefusal then looks the same as any other failure, so PlayTrack counts the row as failed and AdvanceIfEnded eventually shows AdvanceGaveUpText. I want to record the key mismatch in the same atomic rather than add a second field. A sentinel value, StreamRefusedKey = -2, cannot collide with a real HTTP status. I declare it next to LastStreamRefusal in the audio header and document it on refusedStatus here.

In Run I note the curl result when the transfer is done. If the key was refused, that takes precedence over any status value. PlayTrack reports the failure and sets the list notice only once per run of key-refused rows, and AdvanceIfEnded keeps UntrustedKeyText when it gives up. A test should restart the server with a new key while a track plays. It should then check the notice, the stderr fingerprint message and "the advance stops".